When a folder loads from a slow disk, the first rows show up only after the next timer tick, and the loader may hold rows back before handing them over. Since the first rows are what the user is waiting for, the list feels sluggish. The first rows should appear as soon as the loader finds them, and later rows should reach the list in small batches at short intervals. Ending or abandoning a load early must not leave a late update that touches a list or load state that no longer exists.

In `TMainForm::LoadFolder`, `options.RowsReady` converts each batch of `TFileRow` into `TListItemExt` and appends it to `waiting` under `mutex`. Nothing reaches the list until the `ticks` timer fires and `takeRows(false)` moves the waiting items into `lvFileList`. So even when the first batch is ready, the user sees nothing until the next tick, up to `EventIntervalMs_` later, plus however long the loader chooses to wait before calling `RowsReady`.

I'll set `options.RowBatchMs` to 20 so the loader sends rows at most every 20 ms. On the first batch only, guarded by an atomic `firstBatch` because `RowsReady` probably runs off the GUI thread, I'll queue an immediate `takeRows(false)`. For the first append this goes through the usual threshold anyway: with an empty list, `std::min(250, listed / 1000)` is 0, so the append happens. The queued call is posted with `ticks` as its context object, not `this`. `ticks` is a local, and the lambdas capture locals by reference. If the load ends before the queued call runs, the pending call is destroyed along with `ticks` and can never run on stale locals. Posting it against the form would allow exactly that. This means `ticks` has to be declared before `RowsReady`, and `takeFirst` has to be assigned before the load starts. `takeRows` also gets an early return when `form` is unset, to cover a first-batch call that arrives after the load. What exactly `form` tracks still needs a look.

A test should check that the first rows appear well before one tick interval. It should also check that a load that finishes or is cancelled immediately after its first batch neither crashes nor appends rows afterwards, and that later batches still follow the throttling based on `listed`.